Chained Ogg Vorbis files, which are links played one after another as in radio recordings, are not handled properly. After opening a seekable chain, playback can start at the last link. A link whose channels or sample rate differ from the run's is decoded as if it used the run's format. Holes between links are also not skipped.

What is wanted: every link in the run's format plays in order. A link in another format ends the data before its first sample, and the run reports that once with a clear error. A start position at or past the end should give no data.

Today ReadBlock loops over ov_read and stops on any result of zero or less. That includes OV_HOLE, which appears at a damaged page or at the seam between chained links, so the decoder stops early there. It records FCurrentSection but never compares a link's vorbis_info with the run's format, so a mono 8000 Hz link after a stereo link would be passed out as stereo PCM. Opening a seekable chain also leaves the library at its last link, so I need to seek back to sample 0 when ov_streams reports more than one link. SeekToSample ignores the result of ov_pcm_seek. The library refuses a target at or past ov_pcm_total and stays where it was, so that case should just mark the decoder done.

I am adding SameFormat(section), FCheckedSection and FFormatChanged to the header, along with an exported kFormatChanged message. I considered raising the error as soon as the foreign link appears, but that would drop PCM that is already buffered. Instead the flag ends the data there, and the error is raised only once the buffer is empty, and only once. OpenSource and seeks must reset the new state. Tests should cover a same-format chain and a different-format chain, each over a seekable stream and a pipe, checking the exact output bytes and the single error. A further test should check that start samples at and past the end give empty output.